Saving and loading the stored GEF export entries should be possible without fresh allocations each time. Today every save builds a new settings record, and every load replaces each text entry with a newly built string. A caller that keeps state between runs, such as a fuzz target, probably wants to write record after record into one kept buffer and read records into the same entries again. The result must be exactly what a new buffer and new entries give. Nothing from an earlier, longer or fuller record may remain: no extra bytes, no longer texts, no later fields.

Right now `gefSettingsBytes` creates a `std::string` of `kGefSettingsSize` zero bytes, fills in the fields and returns it. `readGefSettingsBytes` assigns the result of `getText`, which is a freshly built `std::string`, to each text entry. So each save allocates a buffer, and each load throws away the entries' storage. That is wasteful for a caller that keeps its options and buffer alive across many inputs. In a fuzzer it also counts against allocated-versus-freed bookkeeping.

My plan is to add a second form of `gefSettingsBytes` that writes into a caller's string. The existing returning form becomes a thin wrapper around it, so current callers stay unchanged. The buffer form must begin with `assign(kGefSettingsSize, '\0')`, not just overwrite fields. That drops anything past the record, resets the padding between fields and keeps the capacity. On the read side, `getText` can return a `std::string_view` into the bytes, and each entry can `assign` from it. The text lambda then takes the target string and assigns either the view or an empty view. I am not keeping the move-assignment and leaving it to the caller, because that still allocates on every load.

The cases that matter are the ones where a kept entry might hold on to old content. A record whose texts are shorter than the previous ones must shrink the entries, and `assign` replaces the length as well as the bytes. A record that ends within the later fields (`whole` false) must set every later text to empty and reset the deltas and penetration type, just as the fresh path does. An input shorter than `kGefSettingsGuardOffset` still returns false before it touches anything. A record of exactly that length is accepted. An empty `CountryCode` writes 0 and reads back as "0", both when kept and when fresh.

The test should read each case into a default `GefExportOptions` and separately into options already filled from a maximal record: a 255-character company name, long texts and a large DeltaZ. It then compares every text field, `SeparatorIndex` and `PenetrationType`. The cases are a whole record, empty entries, short texts, a record cut to 700 bytes, and the first block only. It should also write into a buffer that holds the full record plus trailing text, then into the same buffer from the kept options, and check both against a freshly returned record.